The workspace document can now carry an optional library file name and a list of recent colors. The workspace fuzzer still round-trips only the name, palette and selection. It should also check that any library name it reads is well formed and that both new fields survive an encode and decode unchanged, so regressions in them get caught.

Right now the fuzz target decodes a document and traps when the palette is empty or holds more than 128 entries, when the name is over 80 code points, or when the trimmed name is empty. It then re-encodes only name, palette and selected and compares those three. Since decode_workspace now fills library and recent, and encode_workspace takes them as arguments, the fuzzer has to pass both through the round trip and compare them. Otherwise a decoder that drops or mangles them would go unnoticed.

I also want a check on what decode accepts for library: it must never contain a '/' or '\\', and it must never start with a dot. This mirrors the decoder's own file-name rule. I check only those parts here and leave ':' and control characters to the decoder's unit tests. An empty library is allowed, since the member is optional. recent is compared as a whole Palette. Its hex digits may be written in either case, which is fine because the comparison is on values. I expect the ValueError catch path to stay as it is.